The attachment `mswin32.mak` in `notedata_MIMEMsg.nsf` cannot be extracted. Its FILEOBJECT reports 749 bytes, but the stored object holds only 738, so opening it fails as Truncated. The attachment tests currently treat this as expected and skip it. The file should extract completely, with the correct size and content, like every other sample attachment. A valid file that reads as truncated means the reader is misreading the container.

`EveryFileObjectOfEverySampleDecodes` carves out `mswin32.mak` in `notedata_MIMEMsg.nsf`. It asserts that `openObject` fails with `ErrorKind::Truncated`, and the comment blames the 749-versus-738 mismatch on the file. The mismatch comes from our reader instead. The FILEOBJECT's size field sits where a bucket stamp falls, and because we read the record without putting back the bytes the stamp displaced, the size reads as 749. The code offers an obvious alternative: accept a short uncompressed object, or clamp to the bytes present. That would hide real truncation everywhere. The right fix is to restore the displaced bytes when a record crosses a bucket's stamp and footer, so the size reads as 738.

Other code probably depends on the old layout. The container tests that compute slot positions need to count the footer (`kFooter`) when locating slot 1. The item-count "repair" in note reading was probably covering for the same misread, so `NoteClaimingMoreItemsThanItHolds` should now expect a plain Corrupt error. The tests should pin this down. The special case goes away, so every file object must decode. `MatchTheListedSizeAndDigest` gains an explicit row for `mswin32.mak` with 738 bytes and its SHA-256, which proves the restored size and the content are both right.